The test helper that checks the writers' strip layout does too much. It checks an optional ImageDescription entry and hands back the parsed directory and the stored strips, yet callers only ever want the expectations. I want it to check files without a description and return nothing. Where the writers put a description should be covered once, across all writers, in the writers' table. This keeps the helper narrow and easier to trust.

Today CheckStripFile takes a StripFileWant with a description pointer. When that pointer is set, the helper inserts kImageDescription into the wanted tag order and checks its type, count and placement: up to 4 bytes in the value field, or at offset 8 with an even pad. It also builds a StripFile holding the directory and a copy of every stored strip and returns it. The one caller I know of, CheckFile in the store-image tests, only ever passes nullptr as the description and ignores the result. So the description branch is dead for that caller, and the returned copies are wasted work. I will drop the description field and the StripFile struct and make the function void, with early exits that just return. The header comment should also say that description placement belongs to the table covering all writers. That coverage probably needs to exist or be confirmed there before this branch goes. Other callers of CheckStripFile, or code that sets .description, still need a search.

CheckFile loses its description parameter, and its call sites change with it. The OneBitAndTwelveBitPacking test reads the strip by hand, and I am dropping it along with this. In the LZW tests, the worst-case size check moves into EncodeStrip. That makes the separate WorstCaseBoundHolds test redundant, and I add a 3838-byte random input for the table-full clear. The tests should still pin down exact tag order, even offsets, zero pad bytes, and the directory ending the file.